The returns chart starts the day before the chosen period and stops on the last counted day, so its range never matches the "From/To" dates. It should begin on the period's first day, showing the value held the day before, and end on the period's last day.

Right now ComputeReturns seeds the chart with a point at first - 1, carrying the opening value and invested amount. It then appends one point for each day marked in countedOn. The chart's x-range therefore starts a day early. It also ends on whatever day was counted last, which can fall short of the period's end. I'd rather move the seed point onto `first` itself and keep the day-before value. Shifting the whole series would be wrong, because the opening value really belongs to the prior day's holdings.

The seed point and a counted first day can now share the same Day. That is acceptable: it draws a vertical step. After the loop, if the last point's Day isn't `last`, I append a point on `last` with the final totalValue and Invested, holding the line flat. The header comment on TReturns::Chart needs updating too. Tests should check that the first Day equals the period start, that the last Day equals the period end, and that Chart[0] and Chart[1] share a Day when the first day is counted.